Several lines in the SIMD window helpers run far past the line length the rest of the file keeps. These are the one-line Load, Store, Permute and Affine bodies in the 8-, 32- and 64-byte specializations, plus the repeated coverage checks in SwapReversedRest. They are hard to read and review side by side, and they make diffs noisy. Reformat them so every line fits the usual width, and make the size dispatch in SwapReversedRest read as one clear rule. Behavior, generated code and every branch's outcome must stay exactly the same.

The window specializations each hold five tiny static members: Load, two Store overloads, Permute and Affine. Most are written as one-line bodies. Wrapping an intrinsic with a reinterpret_cast and a static_cast pushes several of them well beyond the width the surrounding code keeps. The worst are Permute and Affine in Window<8> and Window<32>, and Affine in Window<64>. Window<8>'s unmasked Store and Window<64>'s Load, Store and Permute already fit, so I leave those on one line. Window<16> inherits from Window<8> and needs nothing. The fix is to break the long members into ordinary braced bodies with the return on its own line. The intrinsic calls, casts and the immediate 0 in the gf2p8affine calls stay exactly as they are. For Window<32> I expand all five members, so that block reads uniformly rather than mixing styles.

SwapReversedRest has the same width problem, and a repetition problem too. Each size tier (64, 32, 16, 8) repeats the expression bytes <= 2 * WholeBytes(width, kUnit) with only the width changed, and that is what stretches each line. The comment above it states the rule: take the widest window the runs hold, where two of them cover the runs. I want the code to say that once. A local lambda that captures bytes and takes the width turns each branch into a short covered(64), covered(32) and so on.

I considered a few alternatives. A constexpr helper template over the width would work, but it needs bytes passed in each time and adds a name at file scope. Hoisting the four booleans ahead of the chain would compute every WholeBytes call even when only one tier is reached. The lambda keeps the check lazy and local, and keeps the branch structure identical. WholeBytes takes the width as a runtime int here. The original code already called it with literal arguments in a runtime comparison, so moving the call inside a lambda changes nothing about when or how it is evaluated. Capturing bytes by value is fine because it is a ptrdiff_t that never changes in the function.

I checked the edge cases to be sure the outcomes hold. The outer chain still tests bytes >= 64, >= 32, >= 16 and >= 8 in that order. Each tier still falls through to SwapReversedMasked when its coverage check fails, and it still does not try a narrower window. Below 8 bytes the masked path is taken directly, as before. The comparison stays non-strict (<=), the factor stays 2, and the template arguments forwarded to SwapReversedWindows stay <width, kUnit, kBits>. The lambda's int parameter matches the literals previously passed. Its comparison against bytes mixes ptrdiff_t with whatever WholeBytes returns, exactly as the inline form did, so no new conversion appears.

No other code should need to change. These are static members and one function body, with the same signatures and the same names. Callers of Window<N> and of SwapReversedRest see nothing different. If a formatter config enforces the width, it is probably worth checking that it agrees with these breaks, so a later auto-format does not fold them back.

Testing should confirm that nothing moved. The existing swap-reversed tests across unit sizes and byte counts should pass unchanged. If coverage is thin, the useful cases are byte counts right at each tier boundary (8, 16, 32, 64). Also worth pinning are counts at and just past 2 * WholeBytes(width, kUnit) for each unit size. Those exercise both the windowed path and the masked fallback from every tier, and the results should match a scalar reference swap-and-reverse.